The TCP open native and the USB serial-number open native each copy their string argument and then upper-case it by hand, each pulling in the generic-functions header for it. That duplication should go away. Both natives should keep their current behaviour: an upper-cased host or serial, and the same null handling and logging.

Today the Ethernet open native calls JniSupport::TakeStringArgument to copy jHost into strHost, returns 0 if that fails, and then calls GenericFunctions::ToUpper(strHost.data()) before logging and opening. The USB-by-serial native does the same with jSerial. The two natives share the pattern and each includes CGenericFunctions.h only for ToUpper. I want one JniSupport helper that takes the argument the same way and then upper-cases it. It should return false on exactly the same paths as TakeStringArgument, so the null and exception handling stays as it is. The natives then drop their ToUpper call and the include. Putting the include in JniSupport's source keeps the header light.

Upper-casing runs only after a successful copy, the same order as now. An empty string still passes through ToUpper as before. A test should check that a lower-case host or serial reaches the log and Init already upper-cased, and that a null argument still returns 0 with the same messages. Any other native that upper-cases its string argument by hand probably needs a look too.